The parse's memory accounting for chunks lives in two places. Making a new chunk and growing the newest items chunk in place each check the parse memory bound, report a limit break or out-of-memory, update the parse heap counter and set the chunk size, each in its own way. Moving an items array to a fresh, cleared array is also written twice, once in the fast grow path and once in the slow one. The copies can drift apart and miscount the bound. I want each of these done in one place, with exactly the same behaviour as today.

Today `new_chunk` asks `parse_may_take(size)`, which calls `handle_limit_break` when `n` exceeds `PARSE_MEMORY_LIMIT - g_parse_heap`. It then mallocs, calls `handle_out_of_memory` on failure, adds `size` to `g_parse_heap` and records `c->size`. `pool_items_grow_slow` does the same steps again by hand for a chunk that grows in place. It checks `bytes - c->size`, reallocs, adds `bytes - grown->size` (the old size, still in place at that point), then stores the new size. Two sequences that must count the bound the same way are exactly what drifts. Both the fast `pool_items_grow` and `pool_items_grow_slow` also end with the same copy of the first `n` entries followed by `clear_entries` up to `cap`.

I'll fold the bound and allocation into one static routine that takes an existing chunk or none plus the wanted size. It computes the extra bytes as `size` minus the current size (zero for none) before any allocation, and applies the same comparison as before. It uses `realloc`, which acts as malloc for a null chunk. It adds only the extra to the counter and sets `size`. `new_chunk` then only sets `next` and poisons the data. I keep `parse_may_take` out rather than building on it, because its only job was this shared check. For the copy tail, an inline helper next to `pool_items` in the header takes the freshly pooled array (or none) and returns none when it is none, so each grow path becomes one call. That header already uses `memcpy` and `clear_entries`.

Edge cases. A failed realloc leaves the old chunk valid. The grow path must not overwrite `g_items_chunks.extra` until it has a non-null result, so the array stays where it was. The extra-bytes subtraction is unsigned, so it assumes growth. The in-place path presumably only asks for more bytes, but that still needs a look. Other callers of `parse_may_take` in the file, if any, need checking before I drop it.

Tests should pin down a few things. The heap counter rises by the full size for a new chunk and by only the difference for in-place growth. Growth that would cross `PARSE_MEMORY_LIMIT` triggers a limit break, returns none, and leaves the array and chunk untouched. An allocation failure reports out-of-memory without changing the counter. A moved array keeps its first `n` entries and has zeros up to `cap`.